Diff and the update history name places in their own terms, such as "rule 0" or "device 6", not as the DALI Access window shows them, so users cannot find the row that changed. Changes should read as the window names them ("Rules row 1"), counted the way the window counts. Refused pastes, files that would be overwritten, and a wrongly chosen import file also need clear, translatable messages.

Every text the configurator shows comes from the message table, keyed by number and overridable by translations. The table has no words yet for places as the window names them. Diff output is moving to a structured Config_Change, and Change_In_Words turns one into text. So I need "Rules row %d" and "Functions row %d", counted from one: the Image_Diff tests now expect "Rules row 1" where diff used to print "rule 0". I also add "rule entry %d". Its exact use is still unclear to me, probably a rule named where it has no table row. I also need messages for pastes that change nothing: a value that is not one of its list (Y or N for a check box), a cell that cannot be changed, and a block that runs past the end of the table. Then a prompt before replacing one file, another before replacing several in a folder, and a refusal for any file that is neither a workbook nor one of devices.csv, rules.csv or functions.csv.

Strictly_Ascending_In_Range checks the table at compile time, so each new id must fall into a free gap in order. 2674–2676 fit after 2663, 2714–2716 after 2713, and 2785–2787 after 2773. I still need to check what range that check allows. Tests should pin the one-based row names in diff and history output. They should also confirm that each caller passes the same number and kind of %s and %d arguments its message expects.